Today no closed Lua state keeps its heap for the next state, so every new VM, including those for web pages that are created and torn down often, starts from a fresh heap. Keeping heaps was turned off because runs restarted while script threads were working sometimes hit a corrupted heap in the collector. Page sessions should get heap reuse back, limited to small heaps. Every other session should keep discarding its heap on close as it does now.

Right now `LuaVm::closeLua` hard-codes `keep = false`. Every closing state resets its allocator with `lua_setallocf(L, heapAlloc_, heap_)`, and `dropping_` stays false. The old comment already names the condition for keeping, `heapPeak_ <= LuaHeapPool::kMaxKeptPeak && pool.reserve()`. The corruption it describes showed up when runs were restarted while their script threads worked. Page states are probably not the ones restarted that way, which is why I limit keeping to them and leave it off everywhere else. I keep the peak bound because a heap that once grew large keeps part of that memory mapped. I check `pool.reserve()` last, so a slot is reserved only when the other two conditions already pass.

Whether a state may keep its heap has to be decided at creation. I add a `keepHeap` constructor argument to `LuaVm` and store it in `keepHeap_`. The `LuaJIT` wrapper takes the flag and passes it to `lua_create` in place of the literal false it passes now. `LuaManager::armLuaInstance` supplies `session->isWebSession()`. Any other code that calls `lua_create` or constructs a `LuaVm` still needs a look. A test should check that a non-web session's VM never keeps its heap. It should also check that a web session's VM keeps it only when the peak stays within `kMaxKeptPeak` and the pool grants a reservation.